When a group or a whole download run ends, a uu/xx file still waiting for its next article, or a multipart yEnc file still waiting for its next part, stays open with no ending and no log line. Such files should be ended as incomplete and logged. Separately, a run stopped by the free-space guard should be reported so the application can tell why it stopped.

Right now GroupChanged only clears the tally counts, and AllGroupsDone just hands off to TNewsIo and EndOfDownloadRun. If the driver is partway through a multipart file, it keeps waiting for an article that can never come, because the next one is in a different group or there is nothing left to fetch. I'll have both points tell the driver to end its waiting files, giving a reason for the status line ("the group ended", "the run ended"). The driver is where the decode state lives, so it should decide what "incomplete" means. The news layer should only say when and why.

CheckFreeSpace currently prints a status line and disconnects, and leaves no record behind. I'll reset the LowSpace record at the start of every check. That way a passing check clears any earlier stop. When the check fails, I'll fill the record with the path and the free bytes it found. The early returns (no minimum set, or free space unknown) then leave it cleared. A test should confirm that a group change ends a waiting yEnc file with a log line, and that the low-space record is set on a failing check and cleared on the next passing one.